The player-shooting code in the battlefield reaches into the shared shell globals header. It reads the game clock as a bare global, and it ends a mission on friendly fire by writing the end flag directly. Any file can set that flag to any integer, with no typed reason and no single place that records how a mission ended. This file should read the clock and end the mission through the shell's narrower, typed mission interfaces. Behaviour should stay exactly as it is now.

Today this file includes "shell/globals.h" for two things. EnemyHit copies the raw global gameClock into enemy.nextShotTime when an enemy is knocked into ACTION_HURT. PlayerShotLanded sets missionEndFlag to kFriendlyFireEnd once CountFriendlyFire() exceeds kFriendlyShotsAllowed (5), for a non-enemy unit hit within kFriendHit (2.0). kFriendlyFireEnd is declared as int32_t even though its value is END_FRIENDLY_FIRE, so the reason for ending the mission loses its type as soon as it is stored.

The shell is being split so that mission timing and outcome live behind accessor functions. The mission outcome module now defines EndMission(MissionEnd) and Outcome(), and the clock is read through Clock().gameClock. The tool-matching code is making the same move for END_MISTAKES. I'll retype the constant as MissionEnd and call EndMission instead of assigning the flag. I'll read Clock().gameClock for nextShotTime. The includes change to "shell/events.h" and "shell/mission_frames.h"; which header declares which call probably still needs a quick check.

I'm keeping the direct-assignment semantics rather than adding any "first end wins" guard. EndMission just stores the value, as the old write did, so the last writer in a frame still wins. Friendly fire still ends the mission only on the sixth counted shot, because the comparison stays strictly greater than. A test should pin down the following:
- A hurt enemy gets nextShotTime equal to Clock().gameClock.
- Friendly hits up to the allowed count leave Outcome().missionEndFlag unchanged.
- The next hit sets it to END_FRIENDLY_FIRE.